When the database connection drops in the middle of saving a user's changes (tasks, point of sale, the waiter setting), the data layer reconnects and repeats the failed statement. By then the transaction that held the save is gone, so the repeated statement and every one after it is written on the new connection outside any transaction. The result is a half-written save. It should be all or nothing: a save interrupted by a lost connection must leave the user's previous data untouched and tell the operator. Saving again once the connection is back must write everything.

Today `DB_Dll::RecoverLostConnection` reacts to a lost connection by calling `ReintentaConectar`. If `gOpenFlag` says the connection is back, it bumps the counter and asks the caller to repeat the statement. If not, it keeps retrying in its loop and returns `Recovery::RepeatStatement` as soon as a reconnect succeeds. That is fine for a lone statement. It is wrong when the statement belonged to a transaction begun with `BeginTrans`. Closing the connection ends that transaction, so the earlier statements are rolled back by the server. The repeated statement then runs on a fresh connection in autocommit, and so does everything the save does after it. The user ends up with part of the new grants, maybe the new `sucot`, and none of the earlier deletes. That is a state nobody asked for.

The data layer cannot replay the save itself, because it only knows the one statement that failed, not the ones the caller already sent. So the honest answer is to restore the connection, then refuse to go on. I'll raise a dedicated exception, `TransactionLost`, derived from `std::runtime_error`, with a message saying the connection was lost mid-save, was restored, and nothing of the operation was written. The caller's change then starts over as a whole. Dropping reconnection inside transactions would also stop the damage, but it would leave the operator without a connection to save again on.

To know whether a transaction was open, I'll add `Connection::InTransaction()`, returning `impl_->adoTransaction`. It must be read before `ReintentaConectar`, since reconnecting presumably resets that state. Both places that can see a restored connection need the check: the first attempt and the attempts inside the prompting loop. Otherwise a drop that needs a few tries slips through and repeats the statement. When no transaction was held, behaviour stays as it is. Whether the save routine catches this exception and shows the operator its "No se pudieron grabar los cambios de …" message, without ending the program, still needs a look. The test depends on exactly that.

The test has to pin down every point of failure, not one. I'll register a `FaultInjectingBackend` for the DEMO database and run a clean save first. That save must reach the new state: the chosen tasks, `sucot` "0044", and `ESMOZO_PRUEBA` "NO". From its recorded statements I take the count up to the last insert into `ma_cuentas_usuarios`, and assert it is more than 5 so the loop means something. Then for each k up to that count I reset the user and inject a lost-connection error (native `kNativeLostConnection`, SQLSTATE 08S01) on statement k. After each failed save I check four things: the state equals the old one, exactly one message was shown, it starts with the expected prompt, and the program did not end. Then a second save on the restored connection must write the new state fully.

One subtlety is making a leak visible. If the tasks I grant overlapped the user's existing ones, a statement written outside the transaction could collide on a repeated key and fail loudly. That would look like correct rollback rather than a part left written. So the new task set excludes every task the user already has, and is capped at 700 nodes from the tree. The reset also clears `TA_CONFIGURACION` keys ending in `_PRUEBA`, using `ESCAPE '!'` so the underscore is literal.

Each iteration uses `SCOPED_TRACE` with the first characters of the failing statement. That way a failure names the exact statement whose loss broke atomicity. `ClearFaults` runs after every press, so one injected fault cannot spill into the retry save.